Status and error texts for screenshots are hard-coded as Russian/English pairs inside the code, so only those two languages are possible. The failure message is built by gluing the path onto the end of a fragment. These texts should come from the interface text resources like other UI strings. Then they can be translated, and the path can sit wherever the translation needs it.

MakeScreenshot currently calls shellbase::UiText with a Russian and an English literal for the "making screenshot" status. On a failed SaveScreen it builds the error by appending path to a two-language fragment ending in a space. That ties the wording to two fixed languages and forces the path to the end of the sentence. Other code that changes alongside, such as the save-bookmarks, route and GPS status messages, moves to keyed texts too. So I use the key form of UiText, u"@status_screenshot", for the status, and toolkit::FormatInterfaceText with u"@screenshot_failed" and path for the error. That requires including ui/toolkit/skin/InterfaceText.h.

I use the formatter rather than concatenating UiText(key) with path. The formatter lets a translation place the path itself, which the old concatenation could not. The new keys probably still need entries in the text resources for each language, and that needs checking. A test should confirm both keys resolve to non-empty text and that the failure message contains the full path.